Several test sources, including the reader-tool-against-simulator test, do not match the project's formatter style. Their include lists are out of order; for example "TestFolder.h" and "core/site/ProgramFolderSetup.h" sit in the middle of the other core headers. Many long QTest::newRow data rows are broken by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, which hides real edits in review. The test files should be brought into the formatter's layout so that a later formatting pass leaves them untouched. No test data or behaviour should change.

The tools test gets its data from decidingSearch_data. That function builds rows with QTest::newRow, each chaining a QStringList of command-line arguments, a baud rate, a protocol name, a QByteArray, a flag, a command string and an expected weight. Some rows, such as "cas 19200", "dini 115200" and "reversed 600", are wrapped by hand. One puts everything after newRow on the following lines. Another runs a single line well past the width the surrounding rows keep to. The include block at the top is also not sorted. "core/site/ProgramFolderSetup.h" sits between DataModule and Sql, and "TestFolder.h" comes after the weighing header.

Nothing here is a bug. The need comes from the formatter. Its sorting and line-breaking rules disagree with what is written, so any developer who formats a file they touch gets a large unrelated diff. The same pattern appears in the lane command, protocols and API tests. I want to apply the formatter's output across all of them at once, so the mechanical reflow lands separately from any real change.

I will take exactly what the formatter produces and not hand-tune each row. Hand-tuning would drift back out of step the next time someone runs the tool. For the includes, the sorted order puts "LineCoding.h" and "TestFolder.h" first and then the core headers alphabetically. That follows from plain byte ordering, where uppercase letters come before lowercase. For the data rows, the formatter aligns the chained << operands. Where a row fits, it puts the newRow call and the first operands on one line. The toledo argument list comes out as aligned option/value columns, and the reversed 600 list is split across two aligned rows. That reads differently from its neighbours, but I accept it rather than fight the tool.

The one real risk is the include reordering. If any of these headers relies on something an earlier include happened to provide, moving ProgramFolderSetup.h, Site.h, IndicatorReader.h or BackgroundApi.h could break compilation. I need to build every touched test target to confirm each header is self-contained. Also, the reflow must not alter any value. Every argument string, rate, protocol name, byte array, flag and expected weight has to survive unchanged: 600, 19200, 115200 and 1200 as rates; 12340.0, 8120.0, 45060.0 and 7600.0 as weights; Protocols::Generic for the reversed rows. The comment about 600 baud and the four-a-second frames stays where it is, above its row.

The other test files need the same treatment. In the lane command test, the include order changes and the exits_data rows reflow. In the protocols test, the decode and usedBytes rows reflow. In the API test, the includes are reordered, and expectedTotals, the refusals rows and the long page request are rewrapped. I will format them all together so that no file is left half-aligned.

No new test is needed, because behaviour must stay identical. The existing suites, including decidingSearch, exits, decode, usedBytes and recordsMatchTheQueryWindow, should pass with the same row names and outcomes. The real check is that running the formatter again over these files reports nothing to change.